The test sources, and the tools and helpers built with them, are not laid out the same way. Some lines run far past the width the rest of the code keeps to. Some one-line `if`/`else` bodies sit on the same line as their condition. Trailing comments are spaced out into uneven columns. Brace placement also varies from file to file. I want the whole tree brought to one consistent layout, with no change in behaviour. Reviews then stop snagging on whitespace, and later changes produce clean, reviewable differences.

In this test file, `DataFolder`'s destructor restores `XDG_DATA_HOME` with `if (hadXdg) setenv(...);` on one line and `else unsetenv(...);` on the next, each body on the same line as its keyword. The family-listing test has a block of `d.add` calls whose trailing comments are padded out to a loose column. Two statements run past the line width the rest of the code keeps to. One is the `EXPECT_EQ` comparing `describe(...)` against the expected menu string with `<< c.what`. The other is the `data.add` that creates the "Wind/Stormy Été.texture" file. Other files have the same mix, including Allman-style braces in an anonymous namespace and helper functions, and single-line `struct Case { ... }` definitions.

The cause is just that no shared formatting rule is applied, so each file follows whoever wrote it. The fix I want is mechanical: apply one style everywhere. That means attached braces, a column limit of about 120, and each branch of `if`/`else` on its own line. Trailing comments get a single space before the `//` and are aligned only within a block of consecutive lines. Short function bodies collapse onto one line when they fit. Aggregate struct definitions get one member per line. I'd rather run a formatter than hand-edit these. A formatter keeps future changes consistent without anyone having to remember the rules. The same settings should give the same result in the helper headers as in the tests.

The edge cases are mostly about not changing meaning. The UTF-8 escape sequences in the expected menu string and in the texture name must stay byte-for-byte the same. Wrapping must only move whitespace. Adjacent string literals in the render test, such as `" --rate 44100 --block 300 --seconds 0.5"` followed by `" --seed 7 ..."`, still need to concatenate. The `<< c.what` diagnostic must stay attached to the `EXPECT_EQ` it belongs to. Brace-initialiser tables like the layout cases may get realigned but must keep their values and order.

No test logic changes, so nothing new needs pinning down. The existing suite, including the texture-menu, render-option and engine-frame tests, should pass unchanged. That is the check that the reformat was purely cosmetic. A formatting check in the build would then stop the layout from drifting again.